The print preview window's titles are hard-coded in Czech: "building pages", "done" and "printing page X of Y (N% done)". The language file cannot replace them, so a translated program still shows Czech in this window. These titles should come from the language file. A translation must also be able to put the page numbers and percent in its own order.

Right now Building and Finished add a fixed Czech suffix to the application title. Printing fills a fixed Czech pattern with a single multi-argument arg call, which keeps a "%" in the program name from being read as a placeholder. To translate these, I'll pass each function a set of patterns holding building, finished and printing texts. A default-built set should keep today's Czech wording, so the existing expectations still hold. The form can then let language keys 140–142 overwrite the set's fields.

Each pattern has to be filled in one pass. Chained arg calls would turn an app name like "A%2b" into a placeholder for the next argument. Building and Finished now use arg too, so their patterns need one-pass filling as well. A name like "A%1" in a "%1: %1" pattern must come out literally in both spots. Tests should cover the default Czech texts and the literal percent in names. They should also cover a pattern that reorders %4, %2, %3 and %1 and keeps a bare "%" after %4. The window's callers must pass their own patterns.